Failed downloads report misleading results. A local file failure on the download side comes back as "not found" or "read error" unless it was a full disk or write protection. A reader that happens to answer with the already-exists or cancelled code is shown as "exists" or "user abort". Results should follow which side failed.

Today MapTransferError takes a bool `local`. It turns only disk full, handle disk full and write protect into FS_FILE_WRITEERROR. Every other code goes through one table, so a local access-denied reads as FS_FILE_NOTFOUND. The table also maps kErrorAlreadyExists and kErrorCancelled to EXISTS and USERABORT no matter who raised them. The cause is that the bool cannot say whether the plugin itself cancelled.

A bool cannot carry three origins, so I replace it with a side taken from the exchange layer: reader, local or cancel. DevDownload reports that side in place of the flag. Cancel always gives user abort. Any local failure is a write error, except kErrorAlreadyExists, which only the final move without replace produces, and that gives "exists". Reader codes keep their table, minus 183 and 1223, which become read errors. Tests should pin each side's mapping.